Today a table can only be streamed by reading it whole, row by row, from the start. A caller searching a file that holds several versions of a database cannot point the reader at particular data pages and learn which rows on those pages match. Page-level searching is wanted instead. The reader should open a table within a version of a given page count and report which pages its structure came from and its data pages in reading order. The caller can then ask for matches page by page, in batches, and share or skip work across versions.

Right now TableStream opens the file through Reader, sends 'H', rewinds the table and then only serves whole-table batches. It has no notion of a version occupying the first N pages of the file with other versions' pages after them, and no way to decode one chosen page. Reader already reads everything through RawFile. If it reads through a view that records the pages read and redirects moved pages, I get both the structure pages and the redirection without touching libmdb.

So TableStream gains an optional versionPages and owns a RawFile::View. That member has to come before reader_, because reader_ is constructed with a pointer to it. When the stream is paged, the constructor sends 'L' after 'H'. 'L' carries a decoding fingerprint, the sorted, unique structure pages, and the data pages from walking the usage map. The fingerprint covers the column layout and whether num_rows is zero, since libmdb reads no rows of a table that says it has none. A new Pages call takes tasks, each with a file page, a version page and a map of moved pages. For each task it sends the matching rows, then 'D', and ends with 'B' or 'Z' using the same byte and 20,000-row limits as Batch. The row-emitting logic moves into a Send helper so Batch and Pages share it, and failures name the page. Paged() lets main reject 'J' on an ordinary stream, and 'J' must not reset the stream.

Tests should pin down several things. The 'L' frame lists the same data pages a whole reading visits. A version larger than the file fails as damaged. Tasks whose moved map points a long value elsewhere read that value from the right page. And 'B' versus 'Z' falls exactly at the byte limit.